Leak tracking for syntax nodes depends on a single process-wide "active" heap: each new Memory makes itself active, and nodes register with whichever heap is active. With two interpreters or heaps alive, or heaps on different threads, nodes land in the wrong heap's leak report. Nodes should be recorded only by the heap that is explicitly in charge on the current thread while they are created.

Today Memory keeps a static atomic active_ pointer. The constructor calls MakeActive and the destructor clears the pointer with a compare-exchange. TrackNode puts every node into a set, so the most recently built heap collects every node, whoever owns it. I am replacing this with a thread-local registry pointer and a scoped NodeRegistration object that saves the previous value and restores it on exit, so registrations can nest. The interpreter opens one of these in Init and in OnEvent. Nodes are linked into an intrusive list, and each node records its registry_. The heap's destructor has to clear that field on surviving nodes. Only functions stay in a set, which IsLiveFunction checks. Because nothing is implicitly "current" any more, the Value helpers (Materialize, EnsureStorage, SetString, Str) now take the heap as an explicit argument, and their callers change with them.

The leak-report test should pin down the scoping. A Type built inside a registration shows up in DumpLeakedObjects, while a Type built outside it does not, and the node fixture point_ should no longer appear. Resetting the registered node must bring LiveNodeCount back to zero, which shows that destruction unlinks the node from the heap it registered with.